Importing a Tiled map whose terrain or domain layer holds fewer or more tiles than the map's width times height is not rejected cleanly. It should fail with a clear error that names the offending layer, rather than reading past the layer's data or building a wrong map.

ProjectOfTiledMap looks up the terrain layer, which is required, and the domain and description layers. After that it builds the project from each layer's Data, which probably is indexed by cell across map.Width by map.Height. Nothing checks that a layer's Data has that many entries. A short layer would be read out of bounds, and a long one would be quietly cut off. I am adding a check right after the lookups: compute the cell count as a size_t, multiplying in size_t to avoid int overflow, then loop over the terrain and domain layers. The domain layer may be null, so each one is tested before use. On a mismatch the import throws an Error quoting the layer's Name. The description layer is not checked here, because it probably has a different shape, such as objects. That still needs a look.

Tests should feed a map with a terrain layer one tile short, and also a domain layer that is too long. Each should expect the "not as large as the map" message with the right layer name. A well-formed map should still import.